A pre-tokenized value can put the same word at one position more than once, for example two "a" tokens at position 3. Today a phrase query counts each of those tokens as its own occurrence. So "a b" over "a" twice at 3 and "b" twice at 4 can match more than once, and "a a"~3 can pair the word with itself. A phrase should take a word at one position as a single occurrence there. The term frequency and term query scoring must still count every token. The stored data must stay as written, through the segment writer and through a merge.

Today SegmentPostings hands a document's positions to phrase matching in three ways. positions_into writes the running sums to the front of `out` and returns `count`, which is the term frequency. positions_at_hand returns the count when the positions are in the block decoded last. positions_cursor starts a cursor and returns the range's count. All three write one value per delta, so a delta of 0 after a document's first position comes out as a repeated position. The phrase scorer then sees the same place twice, so one place gets counted twice, and a word can match itself in a sloppy self-phrase.

I don't want to change what is stored. The deltas and freq stay as written, and term_freq() keeps counting every token, because a term query should score this document as one that holds the word twice. That means the collapsing has to happen at read time and only for phrase readers. The position reader is the one place all three read paths meet: read_positions, read_blocks, cached_positions and the cursor. So I'm giving PositionReader a collapse_repeats() switch. Its running-sum reads then skip a sum equal to the one before it and report how many values they wrote. SegmentPostings gets collapse_repeated_positions(), which forwards to that switch. Phrase readers call it, and the term scorer never does. I could dedupe inside the phrase scorer instead, but then every walk over the lists (intersection, sloppy matching, the cursor) would need its own handling. That is easy to miss in one of them.

This turns read_positions into a Result<size_t> that returns the number written. positions_into then returns that number instead of `count`. It still sizes `out` to the term frequency, because the number written is at most that. positions_at_hand returns cached_positions' result directly, which means cached_positions has to return the written count or -1 instead of a bool. The cursor is different: positions_cursor still returns the term frequency. Its callers probably use that number only as an upper bound, but I need to check them, since they must not rely on it as the exact number of positions read. I'm updating the comments so they say positions_into returns the frequency "less the repeats collapsed" and positions_at_hand returns "as positions_into".

There are some edge cases. The first position of a document is always kept, even when it equals `offset`. For a cursor continuing from a position, the new `continued` flag treats `offset` as the one before the first, so a repeat of it is dropped across the read boundary. That boundary also shows up inside read_blocks: the keep-first rule applies only when `done == 0 && !continued`, and the running "previous" has to carry across blocks. The corruption check must still look at the largest sum, not just the written values, so I keep the 64-bit running position for the limit test. A document with no repeats has to give exactly the same output as before.

Other code needs a look. The phrase scorer and its cursor users have to call collapse_repeated_positions after opening postings. Any caller that compared positions_into's result with term_freq() has to accept a smaller number now. The lower-level callers of read_positions have to handle the new return type.

The test should index a pre-tokenized "c a b" with "a" twice at 3 and "b" twice at 4, next to the plain "c a b c a". It should check that both have the same norm and that term "a" has frequency 2 and the same BM25 score in both. The stored postings should still read 3 twice. The phrase "a b" should count one match, and "a a"~3 should find none in the repeated document while the plain one has one. All of this should hold for the written segment and again after merging with another segment.